Writing a file in place takes a bare true/false for whether an existing file may be overwritten, so call sites read like `WriteNewFile(path, bytes, true, ...)` and the meaning is easy to flip by mistake. The theme file operations also keep their own hidden "may replace" switch. I want the overwrite intent spelled out at each call and decided in one place, with the same behaviour on Windows and POSIX.

On Windows, WriteNewFile takes `bool replace`. When it is set, it refuses an existing read-only file or directory with ERROR_ACCESS_DENIED, and it adds MOVEFILE_REPLACE_EXISTING to the flags for the final move. Without it, the move itself fails on any file at the target and leaves that file as it was. The logic is fine. The problem is that the bool says nothing at the call site. HostThemeFileOps makes this worse by ANDing the caller's bool with its own `may_replace_`, so two flags decide one thing.

I'm switching the parameter to a two-valued `Replace` (Allowed or Refused) across the declaration, both platform implementations, the benchmarks and the tests. In this file only the signature and the two comparisons change. Behaviour stays as it is: the read-only/directory check and the replace flag both depend on `Replace::Allowed`. HostThemeFileOps drops `may_replace_` and passes the value straight through. WriteThemeFile now takes the decision explicitly, so every caller of it and of ThemeFileOps::WriteFile still needs a look. The tests should pin two things. Replace::Refused leaves an existing file whole and fails with "cannot put file in place". Replace::Allowed overwrites and keeps the old file's mode.